The benchmark that puts the program's grid in the counter page's place is not like for like. The grid is sized from the dialog template's placeholder, but the tree now fills the page below the toolbar. So the grid comparison measures a different area from what the operator really sees. The grid should take the tree's real place and size.

In the benchmark's main, the grid is attached through AttachToDialogItem on IDC_COUNTER_TREE_PLACEHOLDER in gridPage. That gives it the placeholder's rectangle from the template. Elsewhere the counter window now lays out its tree itself: the toolbar runs along the top, the tree takes the rest of the client area, and the tree follows the window's size, not the template's. The placeholder is just hidden. So the grid and the tree no longer cover the same area, and the paint cost of the two is not comparable.

I'll keep the attach, since it still gives the grid its parent and ID. Then I'll read gridPage.counterTree's window rectangle, convert it with ScreenToClient to the page's client coordinates, and move the grid there before setting columns and rows. Copying the toolbar-height arithmetic into the benchmark would drift from LayOut, so I'd rather take the tree's rectangle directly. The header comment describing the measurement needs the same wording change.